On the simulated desktop, running lumetta without a mode flag only prints a usage message saying the menu-bar application needs macOS, and it exits with status 2. So the menu-bar application, with its status item, its popover and its settings, cannot be exercised anywhere but on a Mac. I want the simulated desktop to run it, driven by the desktop's timeline as a scripted user. It should report each step and the settings that step changes, and it should stop on "Quit", on Ctrl-C or SIGTERM, or under virtual time at the last event. It should also be able to save a picture of the screen after each step in a folder given with `--screenshots`.

Right now main parses the command line and rejects Mode::menuBar before it loads any desktop. It prints kUsage to stderr and returns 2. Every other mode goes through PanescopeApp::dispatch. When --screenshot is given, an onModeEnd hook writes the screen picture into a local pictureError. After this rejection the simulated platform never meets the menu-bar code at all, though SimPlatform already has a menu-bar extra and a timeline. The missing piece is a driver in main that puts together the menu-bar application, the scripted user that replays the timeline's user steps, and a way to stop.

MenuBarRun does the application side: it starts the controller, installs the status item, and offers reportStep and run(deadline, ended). I'll use it from a runMenuBar helper in main. First I print the status item's title and symbol so the report shows what got installed. Then I attach an observer to simulated.user() so that each step is reported as it happens. After that I run until `ended` holds. `ended` holds when the application terminated (through "Quit"), when a signal arrived, or when the user failed. Afterwards I clear the observer again, since the lambda captures locals.

The deadline depends on the time source. With real time the run has no deadline at all, Uptime::never(), and only Quit, a signal or a failing step of the scripted user ends it. Under virtual time it stops at the last timeline event, start plus timeline.back().at, or right at start when the timeline is empty, because otherwise the run would spin forever. For signals I use a sig_atomic_t set by an extern "C" handler, installed for both SIGINT and SIGTERM, and I name whichever one came in the END line. A failure of the scripted user is a desktop-file problem, such as a step naming a control that is not there. So it goes to stderr prefixed with the desktop name, or "demo desktop" when there is none, and the status is 2. A normal end prints an "END at N s:" line with the reason, followed by the runOutcome lines for pasteboard, workspace and login item.

I would rather not keep two picture paths apart, so I fold them into one small Pictures struct. It holds the platform, an optional Filmstrip and the first error. take() does nothing once an error is set, so after a failure the later pictures are skipped and only the first cause gets reported. The picture now carries a MenuBarScene as well, so the status item and its popover show up in it. The non-menu modes keep going through PanescopeApp, still taking their one picture at mode end through the same struct. I open the filmstrip folder before the run and fail with status 2 if that does not work, since there is no point in running without the folder that was asked for.

Other places have to change with it. CommandLine needs filmstripPath, and the parser needs to accept --screenshots DIR. When the argument is missing it should say "needs a folder", not "needs a file". SimPlatform has to expose user(). The desktop loader has to learn the user-step events (popover open and close, click, toggle, select, slide, look). kUsage goes away because the mode is valid now.

Tests should pin down how the step syntax parses and which errors it gives, with the paths where they stand. They should also check how a step finds its control, and the report format: "[1.5 s] click …" with changed settings indented below. An end-to-end run under virtual time should check that the END reason for Quit differs from the one for the last event, that a failing step exits with 2, and that --screenshots writes one picture per step.